Clicking on a large sheet is slow. To find the objects at a place, the hit test walks the sheet's object chain one descriptor at a time until it finds a match. On sheets with thousands of objects, most of which lie far from the click, each search and each "next" or "previous" step pays for reading every descriptor. Hit testing on large sheets should be fast. It must still return exactly the objects the walk would return, in the same order, with the same stopping behaviour.

WhatObjectInSheet currently sets a direction from the walk mode. For SEEK_NEXT or SEEK_PREV it positions on `from` and steps away from it. Otherwise it starts at the first or last head. It then loops at most list.Count() times, reading each descriptor and testing IsObjectInFrame and Accept. Every object costs one look at its descriptor, even though most lie outside the frame, and that is the whole cost on a big sheet.

The list now carries FrameIndex, which can name the objects whose frames may meet a place, in walk order, starting after a given object. I want to ask it first. If Meeting answers, I check each candidate's descriptor with the same IsObjectInFrame and Accept tests, so the index only narrows the set and does not decide on its own. If Meeting declines (small sheets, chains that do not run as one line, or a stale index), I fall back to the existing walk unchanged. Hoisting `place` and an `onward` flag lets both paths share them. I keep the walk's edge cases. An onward search whose `from` descriptor cannot be read returns 0. A candidate whose descriptor cannot be read also ends the search with 0, just as a null descriptor ends the walk.

Any direct write of a descriptor must invalidate the index. So WriteObjectDesc should call FrameIndex.Forget, while chain linking goes through a separate StoreObjectDesc; whether the index is kept in step during appends still needs a look. Tests should compare clicks with the index forced on against the plain walk on a large random sheet, forwards and backwards, including after edits.